Two Qt test suites, the window tests and the feature tests, each carry their own copy of the same setup: a temporary config directory and fake vJoy log, a pseudo-terminal in the listed ports, the config window with its Qt view and device link, showing the window, the cleanup, and helpers for controls, clicks and reading the settings file. The copies have already drifted: only the feature tests reset the UI language afterwards. I want one shared base that both suites use, so future setup or cleanup fixes land in one place and the suites behave the same.

Both fixtures build the same objects in the same order: a TempDir, a Pty, a ListedPorts holding "/dev/ttyS0" plus the pty path, a ConfigWindow on those ports, a QtWindowView on the window, and a DeviceUiLink. Both point XDG_CONFIG_HOME and FAKE_VJOY_LOG into the temp dir, attach the link, install it with setDeviceUi, create the view with appIcon(), call showAndRaise and wait for the widget to be visible. They also share widget(), control<T>(), settingsFile() and click(). The one real difference is how the window is shown. QtWindowTest does it inside SetUp with no settings. QtFeaturesTest waits for start(settings), which may first write a config.ini under the temp dir, so each test can begin from stored preferences.

I am moving all of this into a QtWindowFixture in its own header. Its SetUp only prepares the environment and ports. A separate showWindow(settings), with empty settings as the default, does the optional config write, attach, create, show and wait. QtWindowTest then calls the base SetUp followed by showWindow(). QtFeaturesTest keeps start() as a thin wrapper, so its test bodies stay unchanged. Putting the show step into SetUp would break the feature tests, which need to write settings before the window reads them. The members keep their declaration order in the base, because logic_ takes ports_ and view_ takes logic_.

Teardown is where the copies differ. The feature fixture restores setUiLanguage(UiLanguage::Chinese) and the window fixture does not. With its own TearDown gone, the feature tests depend on the shared teardown for that reset, so the base has to do it too, next to clearRuntimeList, detaching the link, setDeviceUi(nullptr) and releaseVJoyLibrary. This also protects the window tests if a test ever switches language. Suite-specific helpers such as text(), cell() and chooseConnectionType stay where they are. No new behaviour is added, so the check is that both suites still pass, including the language test that relies on settings written before the window opens.